When an HTML document is loaded, its headings are lost in the plain-text conversion, so the reader has no chapter list for HTML pages. Plain texts need their chapters found later, but an HTML page already marks them with h1–h3 elements. I want the converter to report those headings, with where each begins in the text, so chapters are known as soon as the page loads.

Right now ConvertHtml makes one forward pass, writes plain text, and returns only the count of code units and a completeness flag. Heading tags fall through to the generic tag handling, so whatever structure they carried is gone once the pass ends. Re-parsing the text afterwards can't recover it, because a heading is just a line once it has been converted. The only place that knows where a heading starts in the output is the pass itself. So I'll add a vector of Chapter to HtmlConversion and fill it as the pass runs. The text output stays the same.

Each heading records where its trimmed text begins in the output, its level, and its title with line feeds turned into spaces. I keep only h1 to h3 that hold text. A heading closes at its own end tag, at any other heading's start or end tag (h4–h6 included), or when the pass ends, which also covers output that ran out of room. Tag matching has to be case-insensitive and must not take something like "header" for a heading. The loader then needs to store these headings on the document. Tests should pin down the offsets, titles, levels, empty headings being skipped, and headings left unclosed.